Opening "Profiles Management" starts a module identification (hardware and firmware requests). If the user then switches at once to another view that talks to the module, such as "Messages and Scheduler" or "Data Present in Module", the new exchange runs while the identification's replies are still due. Module replies carry no code that ties them to a request, so one exchange can take the other's reply. A module read can then store the identification's answers as configuration, or the identification can be cancelled. Each exchange should get only its own replies, and the connection should stay up.

Today, activating the profiles view marks a tkProgrammingMode transaction active on the engine and sends the identification requests. The spec, Part 2.2 as cited in the header, lets that identification run beside other actions. When the module-data view starts a read, ModuleReader::StartModuleRead clears tkProgrammingMode and begins its own transaction. The comment there says the identification "is answered to this read", so the read takes whatever reply comes next. Since replies carry no code, the read can store a firmware string as a configuration value. The identification also loses its pending reply. Other starters that go through OperationContext::StartChecks, and ConsoleLogic::Send, have the same race.

I'd rather serialise than try to tell replies apart, because the protocol gives me nothing to match on. I'll add OperationContext::AwaitIdentification. If the link is connected and tkProgrammingMode is active, it spins a local QEventLoop. A 1 ms QTimer polls the condition and quits the loop once it turns false. ExcludeUserInputEvents keeps the user from stacking new actions while link notifications and timers still run. The identification has its own time-out, which ends it. A single-shot guard of (Timeout + 1) * kTickMs only keeps the wait from hanging if that timer somehow doesn't fire. StartChecks calls this after the connected check and before the idle check. ConsoleLogic::Send does the same, since it runs its own checks. With the wait in place, the forced clearing of tkProgrammingMode in StartModuleRead has to go. The read now begins only after the identification has finished or timed out.

There is one edge case. If the identification times out during the wait, it reports to the user itself and ends the connection. So after waiting I check IsConnected again and return quietly, to avoid a second "not connected" box. Send folds that re-check into its existing early return. Starters that bypass both StartChecks and Send still need a look. Any of them that sends while an identification is due would race the same way. Nested event loops carry a small risk of reentrancy through timers. Excluding user input limits that to engine-driven work, which should be fine.

The tests should pin two cases. In the first, after connecting with Timeout 2, showing Profiles then Messages immediately should give the request order "3/0/0", "3/1/1", "2/16/0", "2/20/3": the identification first, then master status and entry count. After waiting past the time-out, the connection should still be up with no boxes. Programming mode and the scheduler master should both be inactive, and the hardware and firmware texts should be unchanged. In the second, the module replies 30 ms late, and Data Present in Module is triggered just as the firmware request "3/1/1" reaches the module. That run must end with no boxes, still connected, and the RS232, CAN and LIN baud rates and other fields equal to the earlier read. This shows the read did not absorb identification replies.